Parsing an object currently hands its members over in text order and has the object sort them again, even when the parser could sort them more cheaply on its own. Objects should accept members already in key order, without a second sort, and stay correct when that order is wrong. The integer accessors should also state plainly how out-of-range values are converted.

Today the only bulk fill for Object is assign_unsorted. It moves items out of a range and orders them by key: it sorts prefix and position pairs in sorted_positions, remembers recent key sequences in a thread-local Order_Cache, and keeps the later of two equal keys. The parser's Builder collects pending members as full Object::value_type pairs and sends them through that path, so every key becomes a std::string before anything is sorted. I want the Builder to sort on cheap key views (text pointers or key_arena offsets) while the object is closing, and then build one exactly-sized vector that Object takes over by move. That means the ordering helpers move out of the anonymous namespace into a shared key_order header. It also needs a second entry point, assign_sorted, that accepts the vector rather than a range.

I will not let assign_sorted trust its caller blindly. Lookups depend on items being in key order with no repeats, and a linear check costs little next to parsing. If the check fails, the items get sorted. The Builder still has to keep the later of two equal keys, as assign_unsorted does. Tests should cover several cases: a parsed object with a duplicate key keeps the last value; an out-of-order vector passed in comes out in key order; empty and single-member objects work; and lookups on parsed objects succeed. Separately, I am documenting the integer conversions on get_int, get_int64 and get_uint64: get_int keeps the low 32 bits, and get_int64 above INT64_MAX and get_uint64 of a negative value read as two's complement. The object_get comment should point to this.